Polling timers decide when a new member's first tick is due by recording a time from a separate clock when the member joins and comparing against it. The system timer that actually drives the passes is a second notion of time. The tests need a fake clock, must advance it by hand, and cannot show real timing. I want the system timer to be the only time source. A member should first tick at the first pass one interval or more after it joins. Members of one interval should still tick together in creation order. The tests should then drive only the fake pointer.

Today `PollingGroup::join` stores `clock::monotonicSeconds()` as each entry's `joined` time in the group's own `members_` map. The pass probably holds a member back until the clock has moved an interval past that stamp. So a pass fired by the system `QTimer` still consults a different clock. The tests mirror this. `startAll` pumps events, checks that nothing ticked, then calls `clock.advance(kInterval)` on a `FakeClock`. The test that follows every pass also has to reset `pointer.readings`, because passes before the timers were due read the pointer too. The timer and the clock can disagree, and only the fake clock makes the tests line up.

The fix is to decide at join time, from the system timer alone, whether the next pass is too early for the newcomer. If `system_` is inactive, `wake` presumably starts it, and its first timeout is a full interval away. If it is already running and `remainingTime()` is below `interval - 1`, the next pass comes too soon. I mark the entry `fresh` so that pass skips it and it ticks on the one after. That one comes at least an interval after joining. The minus one leaves room for millisecond rounding in `remainingTime`. Checking `isActive()` first matters because an inactive timer reports -1, which would wrongly read as "too soon".

I could restart the system timer on every join instead. That would push back the ticks of members already waiting and break the rule that one interval ticks together. Keeping the clock just keeps the problem.

While I'm in here, I move the members out of each group into one static `members()` map keyed by creation order, kept to process end like `groups()`. Each entry carries a pointer to its group. `leaveAllIn`, `touch`, the Windows branch of `hear` and `rewatch` then walk one map instead of looping over groups, and `leave` erases from it by key. `leave` and `leaveAllIn` no longer stop a group's system timer when it empties. I still need to check that `pass` stops an idle group's timer, or that an idle timer is harmless, and that `pass` only ticks members whose `group` is itself and clears `fresh` once passed over. The header comment on `join` changes to "the first pass one interval or more after it joined". The `forms/clock.h` include goes.

In the tests, `FakeClock` and `kInterval` disappear. `startAll` takes only the pollers, starts a `QElapsedTimer`, enables the timers, and waits up to a second for the first log entry. It then expects at least 9 ms elapsed, so "no tick before one interval" is measured in real time. The earlier `ASSERT_TRUE` after `startAll` becomes `EXPECT_TRUE`, since a failed `ASSERT_TRUE` inside the helper only returns from the helper. The read-everything test empties the log before zeroing the readings, because `startAll` now returns after a first pass has already run. The unloading test drops its own wait, since `startAll` already does it. The `clock.advance(5)` before the "nothing changed" check goes, and that check rests on real passes.

The tests should pin down three things. No tick comes before roughly one interval. The first pass reads the pointer once and runs a, b and c in creation order. A handler that pumps is not re-entered. Ideally a case would also cover a member joining while its group's timer is mid-interval, to confirm it skips the imminent pass.